On the registration screen, a nickname or password pasted past its length bound keeps its text, but the only sign of trouble is that the complete button turns off. The tip should say which bound is exceeded, using a HUD error on 3.5-inch screens, and clear once the text fits again.

The form kit already has clearTipOnEdit, which empties the error tip whenever one of the listed fields changes. Nothing refills the tip when a field grows past its bound, so an over-long paste leaves a disabled button with no reason given. I'm adding a helper that registers an EditingChanged action on the field. It measures the text in UTF-16 units with base::Text::utf16Length, so an emoji made of a surrogate pair counts as two, and it sets `why` on the tip when the length exceeds `maxUnits`. On a 3.5-inch screen it shows a ProgressHUD error instead. It holds the label weakly so the field's action does not keep the tip alive.

The text is never cut, because cutting a paste without warning loses what the user typed. The ordering matters. Actions registered after clearTipOnEdit run after it, so the message survives the clearing on the same change, and the header comment should say the call must come afterwards. Each registration screen still needs this wired in with its own bound. The test pastes 200 characters into the nickname (30) and password (16) fields and checks that the text stays whole, the tip carries the message, and the button is disabled. It also checks that the tip clears at exactly the bound, that one more character brings the message back, that an emoji at the end counts as two units, and that clearing the field empties the tip.